Names read from a script saved with Windows (CRLF) line endings keep a trailing carriage return, so a name that looks right on the line fails to match or prints oddly. Names typed at a prompt, on the command line or read from such scripts should all come out clean.

Today withoutBlanksAround strips only blanks and TABs from both ends of a name. It finds the first character that is not one of those and the last one, and returns the span between them. A string made only of those characters gives an empty view. The TAB case exists because a spreadsheet cell copied in brings one along. A line read from a CRLF file probably ends in '\r' after the newline is dropped, and that '\r' survives the trimming and becomes part of the name. The simplest fix is to add '\r' to the character set in both the find_first_not_of and find_last_not_of calls. The header comment for the function then has to list carriage returns and say why they appear.

I am leaving TRIMF alone, because its documented contract keeps a leading TAB. This keeps the change limited to name handling. A test should check that "name\r" and " \tname \r" both give "name", that a string of only "\r" gives an empty result, and that a '\r' in the middle of a name is kept.